The access-level names ("Read Only" through "Full Access") and their lookup live in the startup file-set header. Because of that, startup code depends on the users sign-in header, and user forms must include startup code just to label access levels. The names should belong with the users code, so each module only depends on what it actually uses.

Today the file-set header includes core/users/sign_in.h for one reason: the AccessLevels table and the two AccessLevelName overloads. One overload takes an int and returns the name for levels 1 to 4, or "" for anything else. The other takes users::AccessLevel. The int version is defined beside DeleteEmptyFiles in the startup source. Callers such as frmAddEditUser's Form_Activate reach it through startup::AccessLevelName, which drags the whole file-set header into user forms. I'm moving the table and the lookup into the users code, with the forms including core/users/access_level.h and calling users::AccessLevelName. That is better than keeping a forwarding alias in startup, because the point is to remove startup's dependency on users.

With that gone, the sign_in include can leave this header. The AccessLevels.AreNamedByPosition test moves out of the file-set tests into the users tests unchanged. It keeps pinning levels 1 to 4 to their names, and 0 and 5 to the empty string. The old overload taking users::AccessLevel still needs a look to see whether it has other callers. Any remaining users of startup::AccessLevels or startup::AccessLevelName need updating too.